In the Visual Assist position dialog, a screen reader announces the editable sample box without saying what the user is meant to do in it. The label above the box says it, for example "Place cursor on desired position:", "Select text to set position and length:" or "Select Text:", but the box and its text field do not take that wording as their name. The box should be announced with the instruction currently shown above it, and the name should follow the label whenever the dialog's mode changes it.

GetPositionDialog creates info_ as a QLabel with fixed text and files_ as an editable QComboBox under it. Later it calls setText on info_ in up to three places. The constructor sets it by takesLength(mode_) or by the non-Text case, and firstActivation sets "Select Text:" for PickMode::Text. Nothing connects the label to the combo box, so assistive technology has no caption for it. An editable combo box also exposes its QLineEdit as a separate accessible object, and that field is the one that actually holds focus while the user types.

I could make info_ the buddy and rely on Qt to take the name from the label relation. But the text changes after construction, and the field inside the box still goes unnamed. It is more reliable to set the accessible name on both the combo box and its lineEdit() directly. I'll add a small helper in the anonymous namespace that sets the label text and both names in one step, and route every setText call through it so the name and the label can't drift apart. The label is still made the buddy of files_, and it is now created empty and filled through the helper. In Text mode the constructor's initial text stays until firstActivation runs, so the name needs to be updated there as well.

A test should open the dialog in each pick mode and check that files_ and files_->lineEdit() both have an accessibleName equal to info_->text(). For Text mode, it should check this both before and after the first activation. It should also check that info_->buddy() is files_.